The table types for the winning numbers and their tails are declared again in several places, and the "はずれ" miss text exists twice: once in the main window's verdict labels and once in the completion-sound check. If one copy changes and the other does not, a loss is misjudged or the types drift apart. Each should be defined once and shared by every user.

Today the aliases WinNoTable and WinTailTable are written as decltype of WinningNumbers::WinNo and WinTail inside another header. A third file, inside an anonymous namespace, has its own WinNoTable as well. They belong next to the struct they describe, so I'm moving them into this header right after WinningNumbers. Anything that includes the struct then gets them, and I delete the other copies. I still need to check that each file using them includes this header, directly or through another one. While I'm here I'm also tidying the comment alignment and brace layout of NumberPlace and kNumberPlaces. That is formatting only, and the eight entries stay as they are.

The miss text is the more important duplication. completion_sound compares each label's text against a static "はずれ" to decide between "win1" and "loss", and TfomMain::ShowMiss sets the label from a separate copy in its Texts struct. Those two strings have to match byte for byte after cp932 conversion. I'm adding one accessor, miss_text(), backed by a function-local static, and having both callers use it. I'm using a function rather than a namespace-scope global so it can't be read before it is initialised. A test should show a miss on every class and check that completion_sound returns "loss". It should also check that a single non-miss label gives "win1".